When a save appends to the history log, the text it writes (a heading block where the log needs one, then the opening entry when the log has no entry yet, then the new entry) is built inside the main window code. The records layer should be able to produce that text from the entries themselves, so it can be reused and tested away from the UI.

Right now laidOutFor takes an already-formatted pending string. It splits it into heading and entries, gives up and returns the pending text unchanged if there are more than two entries, and otherwise lays out the result. A crlf-joined heading block goes first when headingDueAt(lines) holds. The first entry comes next only when lines equals HeaderLines and there are two entries. The last entry always goes at the end. Nothing in the records layer builds that text from Entry values, so the save path has to assemble it elsewhere, probably in the window code, and it repeats the same rules. I will pull the layout tail into a local helper and have laidOutFor call it. A new pendingText will feed the same helper with headingLines(taxWord) and entryLine for the opening entry and the data entry. Sharing one helper, rather than copying it, keeps the two paths from drifting apart.

The header now needs history_layout.h because its declaration takes Entry. The source keeps getting that include through the header. Tests should pin down three cases of pendingText: a log at exactly HeaderLines gets the opening line before the entry, a log past it gets only the entry line, and the heading appears exactly when headingDueAt says so.